The event sender drains the queue one batch at a time and keeps going until it finds the queue empty. Under a steady stream of file events it may never reach its one-second pause. Each pass should send exactly what was queued when it started, in order, then rest.

Today sendEvents loops inside its one-second cycle. It takes _eventQueueLock, calls popBatch for the oldest batch, posts it, and repeats while a batch came back. Producers keep pushing between pops, so on a busy tree the loop can chase new arrivals indefinitely. The queue's overflowed_ flag also only clears when popBatch happens to leave it empty. I want one pass per second to take a snapshot of everything queued, under a single lock, and then post outside the lock. That bounds the work per pass and keeps the sleep regular.

So EventQueue's popBatch becomes popAll. It hands back the whole deque of batches and resets heldBytes_, encodedBytes_ and overflowed_ in one step, leaving the queue empty and open. The sender posts each batch in order inside one guarded Pool. Batches must still each fit one notification and never be empty. Tests should pin order across batches, the more-than-two-batches case, no empty batch, and an empty queue after popAll.